The number of benchmark sides in `inner` is a hard-coded 3, kept apart from the list of side names. If a side is added or removed, the loop can quietly skip a side or index past the end of the names. The count should follow the names automatically.

The `Side` enum has three values, and `SIDE_NAMES` holds one string per value. Inside `inner`, a local `constexpr int SIDES = 3` bounds the loop that compares `only` against each name and casts the index to `Side`. That literal is a second copy of the count, and nothing ties it to the array. It is right today only because both happen to have three entries. If someone edits one and not the other, the loop reads past `SIDE_NAMES` or leaves a side unreachable.

I will derive the count from the array itself with `std::size(SIDE_NAMES)`, cast to int, and define it at namespace scope next to the names so that other code can use it too. I could instead derive it from the enum's last value, but the loop indexes the names array, so that array is the thing the bound has to match. `std::size` probably needs `<iterator>` or another standard header that provides it, which I still need to check. The loop body stays the same.